A Select action whose entry is wrapped in double quotes, such as "01 Other", is not recognised as the plain entry. Callers want to quote entries that contain spaces and still pick the same combo item. Quoted and unquoted entries should select alike.

Today FrameActions::Select passes the entry straight to its handlers, for example SelectModule for the function property combo. An entry written with double quotes around it, which is natural for names with spaces like "01 Other", therefore probably fails to match any item because the quote characters become part of the text. The fix belongs in one spot at the top of Select. I strip a single pair of surrounding quotes and leave everything else alone. Doing it per handler would duplicate the logic. Doing it in the parser would change how every action's arguments are read. The edge cases are a string of size one, which must not be sliced; a lone leading quote; and an empty pair "", which becomes an empty entry. Those are left as given or trimmed only when both ends match and the size is at least two.

The frame test that drives the procedure pane should now select through target "103" with the quoted form "\"01 Other\"". It should then check that GetCurSel is 1 and that the Focus/Auto Focus tree item appears. That pins down that the quotes are removed before lookup. The existing unquoted Select of "0" on Procedure in the same test keeps covering the plain path.